Two test fixtures built on the simulation test base, the saved-stamps tests and the save-failure tests, each carry their own identical helpers for reading a single number from the world database and for running SQL against it. Any new test that needs the same thing would have to copy them a third time. These helpers should be available from the shared fixture so every simulation test can query and modify the world file the same way.

StampsSaved and SaveFailures both derive from SimFixture and each define the same pair of members. The first prepares a statement on world().db().connection(), expects it to prepare and to step, and returns column 0 as an int64, or -1 if preparing failed. The second runs a batch and asserts that it succeeded. The copies are word for word the same, and the only reason for the duplication is that the base fixture lacks them. I'll move them into SimFixture next to world(), keep the signatures the same, and delete both copies so existing callers resolve to the base members unchanged.

One thing to keep in mind: exec uses ASSERT_TRUE, so it must stay a void function. Also, the shared number keeps the -1 fallback only for a prepare failure. If step fails it still dereferences the column, exactly as the copies do now. No new test is needed, because the existing StampsSaved and SaveFailures tests already use these helpers and should pass unchanged.